The Gouraud polygon fill does bounds work for every pixel row and every span, even though nearly every polygon it gets has already been clipped to the screen. Each crossing recorded while walking an edge tests its row against the edge tables, and each span is cut to the bitmap's width. For on-screen polygons these checks never fire, yet they sit in the hottest loops of the fill. I want on-screen polygons to skip this redundant work. Partly off-screen polygons must still draw exactly as they do now, with the same pixels and shades.

Right now walk_gedge always calls record_shade_keep or record_shade_replace, and both begin by testing the unsigned row against t.rows. That test runs once for every crossing of every edge. The span loop in do_gouroud_poly also computes k0 and k1 from xa, xb and width on every row, with a possible early continue, before it moves s and p on by k0. For a polygon that lies fully inside the bitmap, all of this is wasted: the row is always in range, k0 is 0, and k1 is xb - xa.

The fill already finds top and bottom over the vertices. If top >= 0 and bottom < t.rows, every row any edge walk reaches lies between those bounds, because a straight edge never leaves the y-range of its endpoints. The per-row check can then go. I'll add a bool checked parameter to both record helpers and to walk_gedge. do_gouroud_poly will call walk_gedge from two loops, one passing a literal false and one a literal true. Since walk_gedge is static inline, each call site should be compiled with the branch folded away. One loop that passes a runtime flag would probably keep the test inside the loop, which defeats the purpose. A separate unchecked copy of the walker would duplicate a lot of delicate Bresenham code, so a constant parameter is the better trade. DrawGEdge passes true, so its behaviour stays the same.

While I rewrite the edge loop, I'll fold the closing edge from vertex n-1 back to vertex 0 into the loop, using index i + 1 < n ? i + 1 : 0. It walks the same edges in the same order as the present code, which matters because record_shade_keep depends on which crossing reaches a row first.

For spans, I'll also track left and right, the minimum and maximum vertex x. Every crossing lies between them, for the same reason as the rows. If left >= 0 and right < width, no span needs cutting. There is one more subtlety: the tables store x + 1 as int16_t. The clipped path reads xa and xb back from those stored values, so if x + 1 wrapped, the stored coordinate would no longer match the real one and skipping the clip would be wrong. So the flag also requires right < INT16_MAX. When the flag is false, the existing k0/k1 logic runs unchanged. Otherwise s starts at sa, p at line[row] + xa, and count is xb - xa + 1. The short-span path and the vector path after that are left alone.

I also need to check that the vertices array holds at least one vertex before I read vertices[0]->x for the left/right start. The earlier loop over n already reads them, but I should confirm what happens with n == 0 elsewhere. And top is seeded from bmp->h - 1, with bottom seeded from 0, rather than from the vertices. The row bound is still sound, though: bottom only ever grows toward the true maximum, and the inside test compares it against t.rows, not against the bitmap height. I should look at how t.rows relates to bmp->h to be sure.

Tests should draw polygons fully inside the bitmap and compare them pixel for pixel with the checked path. They should also cover polygons that cross each border, one with a vertex exactly at x = width - 1 or at the last table row, and one with coordinates near the 16-bit limit, so the clip still runs there. Diagonal edges and short x-major edges should both appear, since they go through the replace and keep forms. DrawGEdge on its own must still ignore rows outside the tables.